Frequency-domain graphs in level mode have no label on the vertical axis. A reader cannot tell that the Y values are decibels. The time-domain graph and other Y modes should keep their frames as they are. Separately, the graph needs two more navigation actions, both refused while a drag is in progress like the existing zoom. One is a zoom that stays anchored at the cursor. The other steps the view sideways by a given number of steps.

Today the CGraph constructor sets `title_` and `axisLabel_` from the domain. DrawFrame writes the axis label under the plot and the title above it, but nothing names the Y axis. I will set a `levelLabel_` in the constructor only when the graph is not time-domain and `yMode` is `YMode::Level`, and leave it empty otherwise. DrawFrame then draws it only when it is non-empty. That way the time domain and the other Y modes keep their current frame. I am placing the label at the left edge of the plot, at the title's height, with `TextKind::AxisTitle`. That is better than rotating text beside the axis, because the painter interface may not support rotation, and it reuses the anchors DrawFrame already uses. The existing frame test builds a frequency graph and checks the texts "Subwoofer" and "Frequency (Hz)". It should also assert that "Level (dB)" appears. The marks count in that test is unchanged, since the label adds text and no tick marks.

For navigation I am adding `ZoomAnchored` and `Pan` on CGraph. Both follow the shape of `Zoom`: they return false while `dragging_` is set, and otherwise call SetRanges with a result computed from `*map_` and `limits_`. `ZoomAnchored` delegates to a `Graphing::ZoomAnchored` helper and `Pan` to `PanStep`. I need to confirm that both helpers exist with those signatures, and that the member declarations are added to the header.